Several places that read JSON arguments each carry their own private copies of the same checks: find a required key, require it to be a string, and word the "found …, expected …" message. The text-format and expected-stamp readers here have one set, and the item-reference and transfer-list readers elsewhere have another, hand-written one. The wording can drift between them, and each new reader adds another copy. I want these checks and messages to live in one shared place, so every reader reports a missing key or a wrong type the same way.

In this file, the anonymous namespace holds, besides `unsigned_from_json`, three helpers. `found_expected` formats "found X, expected Y" through `describe_json_value`. `member` looks up a key and fails with "the key \"…\" is missing". `string_member` builds on `member` and prefixes the type error with the quoted key. `text_format_from_json` uses them for "encoding", "bom" and "eol", and `expected_stamp_from_json` uses them for "mtime" and "size". The item-reference reader in another file does the same job in a loop and spells out the same strings by hand, so the two are only kept equal by care.

I mean to move the lookup helpers to a shared header and call `required_member` and `required_string_member` from both readers. The alternative is to keep these static helpers and copy them again into the other file, but that just makes a third copy. The shared `found_expected` has to replace the local one completely. If both stay visible, unqualified calls become ambiguous. `unsigned_from_json` stays local, because only this file reads unsigned numbers, but it now calls the shared `found_expected`. Whether the right header is already included here still needs a look.

The edge cases are all about message text. The shared helpers must keep exactly the strings these functions produce today: the missing-key sentence, and the `"key": found …, expected a string` form. Callers and possibly tests compare that wording. The "bom" boolean check and the "size" unsigned check keep their own prefixes. Tests should pin down the error text for a missing "encoding", a non-string "eol", a missing "bom", and a non-string "mtime", plus the item-reference errors for a missing or non-string "workfolderId" and "path". Together these confirm that both readers now report the same way.